Several source files keep their project include lines out of alphabetical order. The clearest case is the header for DrawingCategoryDetailCollectionViewCell, which sits under components/pictures but is listed among tracing or core headers. Sort each include block by path so the lists are easy to scan, diffs stay small, and a formatter or include-order check passes.

In this test support file the quoted project includes are out of path order in two places. "components/pictures/DrawingCategoryDetailCollectionViewCell.h" comes after the core and platform headers, when it belongs first. "tracing/tracing_screen/DrawingMainViewController.h" sits in the middle of the tracing/drawing_tab headers, when it belongs just before TracingScreens.h. The likely cause is that the components/pictures header was moved or added by hand without re-sorting. The fix is only to reorder. No include is added or dropped, so the same headers are pulled in and behavior should not change.

The same drift shows up in the other files I'm touching: TracingWidgets.h listed before TracingScreens.h, core/history_store/DBManager.h listed before core/Util.h, and a stray blank line before the namespace. I sort each block by plain path order and keep the DrawingTabTestSupport.h header first. No test is needed beyond a clean build, since reordering could only matter if some header secretly relied on another being included first.